Stored tag texts can be damaged so that a Shift-JIS lead byte appears without its trail byte. The AnyText filter currently keeps that byte, and it then merges with the next character, such as the comma after a tag, which breaks the day file's header lines. Such stray bytes should be dropped, as control characters already are.

Today `filterAnyText` walks the text by `sjisCharLength`. It drops a one-byte unit only when `isControlCharacter` says it is below 0x20 or is 0x7F. A lead byte that cannot form a pair, most plainly one at the end of the text, probably comes back with length 1, so it passes the check and is kept. When the header line is written, that byte sits directly before the comma, and any Shift-JIS reader takes the two as a single double-byte character. The field separator is lost.

I'll add a second test for one-byte units that matches the lead ranges 0x81–0x9F and 0xE0–0xFC. A real double-byte character has length 2, so it never reaches this test and is kept as before. Half-width katakana (0xA1–0xDF) are outside both ranges and stay too. The header comment for `filterPenText` needs to mention lone lead bytes. A test should check that the tag edit's filter turns "AB\x81" into "AB".